The livery scan keeps its own private bookkeeping that pairs each cfg-file read task with the file it reads. It needs this so that a reader which fails or runs out of time can be reported by file name. The shared scan-task code has a batching helper but no per-file equivalent, so this pairing logic sits inside the livery code and cannot be reused. I want one shared way to run per-file read tasks that still knows which file each task belongs to. The livery scan should use it and keep exactly the same warnings, invalid-file entries and result order.

Today `lf_searchLiveriesInFolder` builds a local `CfgReads` object. It wraps a `ScanTasks<LiveryList>` on the run's pool and keeps a parallel deque of file paths. `start` pushes a path only after the task has been started. `collectOldest` pops the front path, takes the oldest result and records each livery's file in `RUN.files` under one shared string. It then splices the list into `g_scannedLiveries`. If the reader threw, it logs the given warning and adds an invalid-cfg entry naming the file. Only `ScanStopped` is rethrown.

The only part of this that is specific to liveries is the collecting: the `RUN.files` map, the splice and the invalid-cfg list. Keeping the task queue and the file queue in step is generic. It belongs with `ScanTasks`, where the batching helper `ScanBatches` lives today. The comment on `ScanBatches` says the add-on airport scan reads its BGL files in batches, and the scan-task code is gaining a per-file `ScanFileTasks<RESULT>` in its place. That type takes the pool, the wait limit and the stop check, and offers `start(File, Task)`, `overfull` and `empty`. Whatever currently uses `ScanBatches`, probably the airport scan, still needs a look so it builds against the new code.

I am not keeping a thin livery class around the shared type. I will turn `collectOldest` into a free function `lf_collectOldest` that takes the reads object, the run and the warning text. The class would add nothing but forwarding. The call sites change only in name and arguments: the overfull check inside the walk rule, and the drain loop after `gf_walkFolderTree`. Construction becomes `ScanFileTasks<LiveryList> reads(RUN.pool, SEAMS.waitLimit, gf_stopRequested)`.

The delicate point is naming the file when the result throws. The old code popped the path before taking the result, so the path was known in the catch. Now the function declares `file` before the `try` and passes it by reference into `takeOldest(file)`. The catch block reads that variable. This works only if `takeOldest` fills the file before it waits on or rethrows from the future. I need to confirm that in the shared code, or the warning would carry an empty path. `ScanStopped` must still be rethrown untouched, so that the outer handler in `lf_searchLiveriesInFolder` gives up the walk. A reader that is given up keeps running on its own, as before.

Other behaviour stays as it is. An empty result allocates no shared name string, but it is still spliced, which does nothing. Pointers to `ScannedLivery` elements stored in `RUN.files` stay valid because list nodes keep their address when spliced. The order of collection still follows start order. `start` still records the file only when the task really started, so a stop while waiting for a worker leaves the two queues in step. A sample-data test also gains braces around an `EXPECT_EQ` inside an `if`. That is probably just to keep the assertion macro from causing a dangling-else warning, and it is unrelated to this logic.

Tests should check several things. A reader that throws gives one warning and one invalid-cfg entry whose text contains the file's path and the exception message. A reader that exceeds the wait limit is reported the same way. Liveries from several files arrive in `g_scannedLiveries` in start order, each mapped in `RUN.files` to its own file. A stop request during a walk ends the scan without any collecting error.